Today the boolean engine always welds input vertices within a tolerance and drops near-degenerate triangles. As a result, an attempt that relies only on exact tests cannot handle input faithfully. It also cannot say which object is unsound. We want an exact mode in which corners merge only when their coordinates are equal and a triangle is rejected only when it is truly flat. Solids should be oriented by exact tests, and the failure message shown to the user should name the offending object and explain the problem.

Right now Context holds plain_pairs, which selects the reference weld, and nothing else about how loading treats coordinates. find_vertex always welds within the tolerance. load_mesh skips triangles whose corners points_coincide. height_check measures triangle height against the largest coordinate. All of this is tolerance logic, and the exact cut cannot rely on it. I'm adding an exact flag to Context that loading and checking consult. When it is set, vertices are one vertex only if x, y and z are equal. -0 must equal 0, so I normalize it before keying on the bits. A face is refused only when its corners are exactly collinear. I'm also adding a subject string, so that a refusal like "Triangle without area" can say "First object" or "Second object". It is cleared to null after the check.

Orientation needs the same treatment, so I declare orient_solid_exact, has_plane_exactly and same_direction here for the other files to use. Crossing parts mean the input is not a solid. The exact attempt should record that in an overlaps flag instead of guessing. Tests should cover -0 against 0 welding, exactly collinear faces, nearly collinear faces that are kept, and two overlapping shells being detected.